Checking that a create item's data reads back as an object currently means parsing the whole written batch body into a full JSON value. We want a lighter check that judges the data text on its own. It must never pass data that the full reader would refuse. It should also agree with the full reader everywhere except where it genuinely cannot tell.

Today `check_batch_create_item` runs `parse_strict_json` over `request.body.view()`, looks up `"data"`, and refuses unless that member is an object. Building a whole value tree just to answer a yes/no question is wasteful. The sorted walk, `strict_json_accepts_sorted`, validates text without building a value, and it takes a depth offset. So I can judge the data text directly: it must start with `{`, and the walk runs at depth 1, because in the body the data sits one level inside `{"data":…}`. The walk detects repeated names only when names ascend. It therefore declines out-of-order objects like `{"b":1,"a":2}` that the reader would accept, so it is a one-sided check rather than an equivalence.

The test should pin exactly that one-sidedness. For each data text, I wrap it as `{"data":` + text + `}`, parse that whole body, and require that acceptance implies the body reads back with an object member. A decline is tolerated only for the out-of-order case and for `{"a":1} ` with trailing whitespace. The cases should also cover repeated names, non-objects, an inexact number, truncated text, and nesting around the depth limit at 125 and 126 arrays, so the depth offset of 1 is exercised.